The bookkeeping tests, and other COS test sources, do not match the project's formatting style. A trailing comment in the kept-successes test and one in the reload test's case struct are out of line with their neighbours, and the long expected-JSON assertion is wrapped in a way the formatter would rewrite. The result is noise in every formatter run and in later reviews. The sources should read the way the formatter produces them, with no change in what any test checks.

In KeptSuccessesHaveTheFileTextAndAreHandedOutOnce, the failure call's "failure: not kept" comment sits one column after the statement. The next line's "no callback: dropped" comment starts further right, so the two trailing comments do not line up as the formatter aligns consecutive ones. The EXPECT_EQ that compares ReadFile() with the expected JSON puts the first raw literal on the macro's line and hangs the continuations under it, so the long literal lines run far to the right. In ReloadKeepsWhatTheFileHolds, the "nullptr: no file" comment on the text member is not aligned with the "source -> (flag, size)" comment on the expected member below it.

I want to make exactly the layout the formatter produces, not a hand-picked one, so that a later formatter run leaves these files alone. That means pushing the first comment out to match the second. It means breaking EXPECT_EQ after the open parenthesis, with ReadFile() and each raw string on its own indented line. And it means padding the struct comment to the column of the one below. The same pass also rewraps long argument lists, table rows and lambdas in the sibling test files and in the s3rver launcher.

The edge case I have to watch is the adjacent raw string literals. Only whitespace between the literals may change. Nothing may move inside the R"(...)" delimiters, or the expected JSON text would change, and the escaped backslash in "C:\\pics\\b.png" must stay byte for byte. The struct members, the case table and the call order stay as they are, so the tests still check the same behaviour. To confirm, I would run the formatter again and see no further edits, then rebuild and run the suite to show every assertion still passes unchanged.